Today a data view on a dialog screen, such as the filter dialog, does not ask about an unsaved row when the user leaves through OK, Cancel or Escape. Only a window close asks. The row can be lost without warning. Leaving a dialog by any of these ways should ask the same save, drop or keep question that closing a window does. If the user keeps the row, the dialog should stay open.

Right now frmFilter derives straight from QDialog and forwards setVisible to QDialog::setVisible. The data view protects unsaved rows through an event filter on its screen, and that filter only reacts to QEvent::Close. A dialog's accept, reject and Escape all go through done and hide the dialog without any close event, so the filter never runs. The fix belongs in a shared dialog base, ScreenDialog, that asks DataView::mayCloseScreen before it ends. Patching each form's accept and reject by hand would be easy to miss on the next form. So frmFilter, and likewise frmPeymankarDededizer, should derive from datalib::ScreenDialog, and their setVisible and closeEvent overrides should forward to it instead of to QDialog. Form_Load and Form_Unload stay wrapped around the visibility change just as they are now.

There are a few edge cases. A row that is not being edited must not trigger any question. A Cancel answer has to keep the dialog open. The dialog's result should still reflect the way the user left it. The test should run every combination of OK, Cancel and Escape with the answers Yes, No and Cancel. For each, it should check whether the dialog stays open, whether the row is stored, and what result the dialog returns.